When a plug-in throws while it is being switched back on after a sample-rate change, the host logs "Serious error in EffMainsChanged(1)! The plug-in stays silent until the next rate change." The line does not say which plug-in failed, so a user with several drummers and the companion loaded cannot tell which one went silent. The only way to get it playing again is another rate change. The failure log should name the plug-in, for example "Drummer 2" or "The companion". The GUI should be able to ask which plug-ins are left off and to switch them on again at the current rate, without changing the rate.

At present setSampleRate walks the drummer slots and then plkSlot, calling tellRate on each. tellRate sets rateChanging, waits out any block that is already in the slot, and then makes three separate calls through rateCall: effMainsChanged 0, effSetSampleRate and effMainsChanged 1. rateCall catches anything the plug-in throws, except the cancellation it must rethrow, and sends the fixed failure text to logEngineError under "setSampleRate". If effMainsChanged 1 fails, the slot stays switched off and the render leaves it out. Nothing in that path knows which slot it is handling, so the log line cannot name the plug-in.

The fix for the name is to pass a plug-in number down through tellRate into rateCall. The number is either the drummer's slot index or PluginCallWatch::kCompanion. A small helper, pluginName, turns it into "Drummer N" for index N-1 or "The companion", and rateCall puts that name in front of the failure text. I considered having the caller log the name, but rateCall is the only place that knows a call failed and which call it was. Threading the number through keeps the existing "one call on its own" shape. The setSampleRate loop then needs an index instead of a range-for, so each slot's number can go with it. The text of the last failure changes from "until the next rate change" to "until it is switched on again", because a rate change will no longer be the only way back.

For recovery I want switchOnAgain on the GUI thread. It reads getSampleRate and calls tellRate again for every slot, including the companion, whose switchedOff flag is set. Reusing tellRate, and not writing a separate switch-on path, keeps the same guarantees. The render skips the slot while it is changing, the waits stay bounded by the hostLock/PluginCallWatch machinery, and a plug-in never takes a process call between off and on. The whole mains-off, rate, mains-on sequence is repeated, not just effMainsChanged 1. The plug-in may have thrown before it took the rate, and the host should not assume it holds the rate. Slots that are playing are left alone, so a successful retry touches only the failed ones. The return value follows setSampleRate: false when the render does not answer, with the remaining plug-ins not told yet.

switchedOffPlugins gives a lock-free bitmask so the frame can report what is off. Bit n is drummer slot n, and bit kCompanion is the companion. It simply loads each slot pointer and its switchedOff flag. I am relying on kCompanion being a bit index that fits in 32 bits and sits past the drummer slots. That should be checked against PluginCallWatch.

Outside this file, the header has to declare both functions and update the setSampleRate comment. The frame's RateFollower gets a callback so it can show the user which plug-ins were switched off. That message is posted through CallAfter, because the callback runs inside a stream open or a server notification, where a dialog must not wait for the user. That code also has a few unrelated signature changes: waitOutPluginCall now returns an int, and endWithPluginInCall now takes one.

The test for a failing drummer in slot 1 should pin down four things. The log record starts with "Drummer 2: Serious error in ". switchedOffPlugins is 1<<1 only when the plug-in was left off. switchOnAgain, once the plug-in stops throwing, dispatches effMainsChanged twice for an off plug-in and not at all for one that plays on, and sets its rate to the current 48000. After that call the mask is zero and processing resumes, and a later rate change to 44100 still reaches the plug-in.